The hit-test checker keeps its own copies of the board's screen layout: the triangle width (20 px), the row pitch (17 px) and the top of the first band (13 px). Other fuzz targets and tests keep their own copies of the same numbers. If the drawing's geometry ever changes, each copy has to be found and fixed by hand, and a missed one quietly checks the wrong pixels. The checker should take its layout from the one place that defines the board's screen geometry, so that it always agrees with the drawing and with the other checks.

Today this file defines TriangleWidth as 20, RowPitch as 17 and FirstBandTop as 13 as bare literals. ExpectedCell finds a pixel's band from them: the row is the floor of y less FirstBandTop over RowPitch, and bandTop follows from that row. Inside then compares the pixel's distance across the axis, scaled by RowPitch, against its distance from the apex, scaled by half the width. A sibling checker is dropping its own HalfWidth and RowPitch in favour of a shared ScreenGeometry header. That header probably supplies HalfWidth, RowPitch, DownGlyphTop and UpGlyphTop, and I'll include it here as well.

Once the header is included, my local RowPitch would clash with the shared name. So I'll derive TriangleWidth as twice HalfWidth, and keep the band height under a local alias, BandHeight, equal to RowPitch. That leaves every use in Inside and ExpectedCell computing the same as before. The alternative is to spell RowPitch everywhere and drop the local one. That works too, but "band height" says what the formulas mean, so I'll keep the alias. FirstBandTop becomes DownGlyphTop plus 3, because a ▼'s ink starts 3 px below its text cell. The other checker names that 3 as InkBelowCellTop; here a comment is enough. For the values to stay 20, 17 and 13, DownGlyphTop must be 10, which matches the other file's GlyphTopmost. I'll still check the header's values and that its names don't collide with anything else in this anonymous namespace.

Nothing in the arithmetic should change. FloorDiv, the odd-coordinate doubling and the strict less-than stay as they are. So the existing corpus should give identical verdicts. A good test is to pin ExpectedCell at band edges, for instance y of 12, 13 and 29, and at x on the half-width boundaries, so that any drift in the shared constants shows up at once.